When the outline of the document shown in the Outline pane is rebuilt on demand (a forced refresh), every node the user had expanded or collapsed goes back to its default. The rebuilt tree should keep the expanded and collapsed states, so a refresh does not throw away the user's view.

Today UpdateOutline calls m_outline->Request with the third argument hard-coded to false and an empty callback in the record slot. The runner is never told that the pane is showing this document, and it has no way to ask the pane to save its state before the old tree is replaced. When the new tree arrives, outlineChanged fires and the pane rebuilds from scratch. I'll ask the environment two questions: whether the pane shows this document (outlineShown), and, if a recorder is registered, a closure that forwards the old tree to recordOutlineState. Doing this through the runner, instead of having the pane compare trees afterwards, means the state is saved into the old tree before it is dropped. Both hooks are std::function and may be empty. An empty one must give false and no recorder, which is the same as today's behaviour.

One edge case is the lambda's capture. It holds &environment, which refers to the result of EnvironmentOf(this). That is only fine if the runner calls the closure synchronously, or if the environment lives longer than the request. Whether Request runs it later or on another thread still needs checking. The pane also has to register both hooks, probably in OutlinePane, which gets installed alongside the lifecycle support. A test should cover this case: with the document shown and a forced rebuild, the recorder runs on the old tree before notify fires, and expanded nodes stay expanded in the new tree. It should also pin down two more cases: when the document is not shown, no recording happens, and when no hooks are set, the earlier behaviour is unchanged.